The main-window test suites each repeat the same setup. They save the global folder manager, clear its roots, add the shipped data and user data folders, and restore it in teardown. Several also define their own do-nothing prompt fake that answers every dialog with nothing. This boilerplate is copied across page, view, edit, project and export command tests, so it can drift and is tedious to extend. I want one shared way to get the shipped folders for a test and one shared quiet prompt fake, so each suite states only what is special to it.

Right now each fixture copies managerFolder() into a TManagerFolder savedFolders member in SetUp, calls clearRoots, addBase(dataFolder()) and addAdvance(userDataFolder()), then assigns savedFolders back in TearDown. The page-command test's QuestionPrompts and the view test's QuietPrompts both stub OpenProjectFile, SaveProjectFile, TemplateFileName, ShowProgress and HideProgress to return nothing. So every change to how folders are set up, and every new pure-virtual on Prompts, has to be made in many places.

I'll add a shared test header, WindowTestSupport.h, holding two things. The first is a ShippedFoldersScope RAII type that saves the folder manager, installs the shipped roots on construction and restores it on destruction. The second is a CancellingPrompts base whose file dialogs cancel and whose progress calls do nothing. Each fixture holds std::optional<ShippedFoldersScope>. It emplaces in SetUp and resets in TearDown after window.reset(), so the window is destroyed while the test folders are still in place, the same order as today. I keep the scope as an optional member and don't construct it with the fixture, because that timing has to stay explicit. QuestionPrompts then derives from CancellingPrompts and overrides only Message. The view test uses CancellingPrompts directly. The default Message in the base needs a look. QuietPrompts returned Ok for every question, and the view tests may depend on that, so the base should probably answer Ok as well.

The fixtures with richer FakePrompts classes, in the edit, project and export tests, keep their own fakes for now and only switch to the folder scope. The tests themselves don't change. They should pass as before, which shows that the folder manager comes back to its old state between tests and that the cancelling dialogs act like the old stubs.